In the account avatar's menu, "Add / manage accounts" should show the account page in a sheet over the current page. It should not move the app to another route, and the menu should close once the sheet appears. This keeps the user where they were and lets them manage accounts without losing their place.

The accounts window tests also need attention. They carry their own copies of window-walking helpers that other window tests need too. They also find the swipeable tile by a loose property check, which can match the wrong item. Both should become sturdier and shared.

Today this test file defines its own helpers in its anonymous namespace. `windowRoot` climbs from the view's content item to the overlay where popups are drawn. `collectPopups` walks every item and gathers the QObject parents that inherit `QQuickPopup`. `openAlerts` keeps the open popups titled "Delete account", and `swipe` drags the mouse sideways in ten steps. Other window tests need the same kind of walking and clicking, and one already includes a `WindowItems.h` that lives under the accounts screen tests. I want one shared header under tests/common instead of copies. This file keeps only a thin `openAlerts` that asks the shared code for alerts with the "Delete account" title.

The tile lookup in the swipe-to-delete test is fragile. It takes the first item under the row that has a valid `pressed` property. Any button or mouse area inside the row has that property too, so the search can return the wrong item once the row's contents change. Then the `x()` checks would measure something that never slides. Matching on the object name "dismissibleSlider" is exact. I still need to check that the QML slider actually carries that object name, or the lookup finds nothing.

For the new behaviour, I do not want a test that builds the whole app root just to open a menu. An `AccountAvatar` made from a small inline component and placed at 20,20 in the content item is enough. A click at 36,36 lands inside it and opens the menu, and I wait on `menuOpen` before going on. After clicking the visible "Add / manage accounts" entry, the sheet is drawn in the overlay, not under the content item. So the search has to start from the window root and look for a shown item named "bottomSheetPage".

Inside the sheet I look for an item whose class name starts with "AccountPage". QML types get extra text after the name in their class names, so an exact comparison would fail. Checking the prefix is the simplest reliable test. The sheet and the page may take time to appear while they animate in and load, so both searches go through `QTRY_VERIFY`. Last, the avatar's `menuOpen` must be false, because the menu closes once the sheet takes over.

The test's comment also promises that no route moves. The router header and `QSignalSpy` come into this file, probably for checks like that. But this bare avatar has no app root around it, and it still needs a look whether a router is even reachable here. If one is, a spy on its `changed` signal that stays empty would pin that promise down.

What the new test must fix in place: the entry opens a sheet in the overlay, the sheet holds the account page, and the menu is closed afterwards. The existing tests keep their meaning with the shared helpers. The alert lookup still matches on the "Delete account" title and the opened state, and swiping still goes through real mouse events. The tile is now found by its name rather than by whatever first exposes `pressed`.